Several source files have lines that run past the project's line-length limit: long QDirIterator constructions, fprintf calls, InstallPackages calls, check(...) calls, lambdas inside test tables, and long string literals. Running the formatter over them changes them, and one include is out of alphabetical order. I want these files to match what the configured formatter produces, so that formatting checks pass and later diffs contain only real changes. Behaviour must not change.

In this fuzz/check helper file, everyTableWhole builds a QDirIterator over *.dbf files with Files, Hidden and Subdirectories all on one line. The failure fprintf packs the path and either the joined inspect::check messages or engine.errorText() into a single long call. In packageEntry, the InstallPackages call and the check(snapshot(database) == f.pristine, ...) message each run past the column limit. None of this is a logic problem. These lines are simply longer than what the formatter's column setting allows. The same thing happens in the installer's recovery text, in the install and crash tests, and with testsupport.h sorted after update/ headers.

I let the formatter's own style decide each break instead of breaking lines by hand. That means a continuation indent after the = for assignments, arguments aligned under the opening parenthesis where they fit, and the fprintf split with its arguments on new lines after `std::fprintf(`. Choosing breaks by hand would likely be undone the next time the formatter runs. Every call, argument, string and condition stays exactly as it is. Only whitespace and line breaks move. The one non-whitespace change is moving the include, which changes no behaviour. The adjacent string literals in the recovery messages are only re-wrapped, so the joined message text is the same.

No new test is needed. The existing fuzz checks and the Install/InstallCrash tests should still build and pass unchanged. Running the formatter in check mode over these files should then report nothing.